When the program runs under the headless back end, the launcher can still open because the Shift key is held, no game image is found, or the skip-launcher setting is off. Nobody is there to answer it, so a headless run shows it and goes no further. Headless runs should show the launcher only when a switch asks for it by name, such as --capture-launcher-bmp.

Today ShouldShowLauncher applies its rules in order. First come the switches that ask for the launcher by name (--launcher, --capture-launcher-bmp, the autoplay options and XBE_SHOW_LAUNCHER), which return true. Then come the capture and other switches that return false. After those it asks shift_down, then image_found, and last it checks skip_launcher_setting. The last three are about a person at the keyboard. Under the headless back end, a missing image or an unset setting still returns true, so the run waits on a window nobody can answer. I'll pass a bool `interactive`, defaulting to true so other callers keep their behaviour, and return false right after the explicit rules and before shift_down is asked. RunLauncherStep fills it in by comparing platform::ActiveBackend() with kHeadless. That way the rule logic stays a pure function the tests can drive without a real back end.

The test needs a mutable `interactive` captured by the decide lambda. With no image found and interactive off, a run with no arguments must return false. --capture-launcher-bmp must still return true, since capture runs headless on purpose. After that, interactive goes back to true so the later cases are unchanged.